When the program's language changes, the button row under a settings container's list view keeps its old captions. All the other controls in the container are retranslated. The buttons should follow the language switch like everything else, so a user who changes language never sees mixed-language settings.

ShowControlLanguage in TSettingsContainer switches on the control kind. It retranslates check boxes, list view headers and captions, list boxes and the rest. The list view's button row, scCtrlListViewButtons, has no case, so a language switch leaves its captions alone. The row is not built by that switch. It comes from CreateOtherControl, which the header now declares as a real override point whose implementation lives in SettingsContainerDialogs instead of returning null. The row widget, TSettingsContainerListViewButtons, probably knows its own buttons' string ids best. So rather than teach the container each button's caption, I'll include its header, qobject_cast the control to it, and call its SetLanguage with the container.

I act only when ACaption is empty. An explicit caption has no meaning for a row of several buttons. If the cast fails, for example because a subclass returns some other widget, nothing happens. A test should build a container with a list view and buttons, switch language, and check that the button texts change.